When keyboard focus moves off the form's default button to another control, the button keeps its default frame, as it should, but its dotted focus rectangle stays on screen because nothing repaints it. Focus must visibly leave the button, or the form shows two focused controls.

The button's look depends on two separate states: whether it is active (the default frame) and whether it holds focus (the dotted rectangle). My guess is that the button repaints only when its active state changes. A default button stays active when focus goes to a control that is not a button, so the active flag never flips and nothing invalidates the button. The focus rectangle drawn earlier stays in place. The fix is to invalidate the button whenever it gains or loses focus, whatever happens to the active state. Tying the repaint to the focus change is more direct than widening the active-state check, and it also covers a non-default button that loses focus. I still need to check where the button handles its focus enter and exit.

The test creates a default button at 10,10 sized 80 by 25 and focuses it. It then flushes painting with TPaintCycle::UpdateAll and asserts that the form has no invalid area. Next it moves focus to A. It checks that the button is still active, which shows the default frame is kept. Finally it requires that the form has an invalid area and that the invalid box contains the point 20,20, a point inside the button. That last check proves the repaint lands on the button and not just somewhere on the form.